When startup maintenance skips tables or cannot free space at their end because they are busy, the message blames "another till" (jiná pokladna). The lock can just as well belong to the server itself, for example its own vacuum. The message should say the table is busy right now with another till or the server, so staff are not misled.

In TMSSQLADOConnection::ShrinkDatabase, tables that cannot be vacuumed go into skipped. Tables whose trailing free space cannot be released go into busy. Each list becomes one Czech sentence saying another till is processing or using those tables. That wording names only one possible holder of the lock. A busy table may also be held by the server, such as autovacuum or another server-side job, and the code probably cannot tell who holds it. So the honest fix is to widen the wording rather than try to find the lock owner. I'll add "právě" to stress it is temporary and "nebo server" to cover the other case. Both the skipped and the busy messages get this, and everything else stays as it is.

The MaintenanceTest case StartUpLeavesWhatWouldWaitForALaterStart compares shrinkLeft against the exact text, so its expected string must change to match. The reindex message is a separate case and stays unchanged. Other tests or translations that quote the old text probably need a look too.